The list editor owns all of its choice handling itself: it reads the key and the "values" or "detailedValues" list, tracks the marked index, selects by value and reports the selected value. Other choice-style editors need the same behaviour, and two table cells each repeat the lookup from value to displayed text. Move this shared logic into one place so that every choice editor and cell uses the same code and cannot drift apart.

Right now QVListEditor::setStructure sets the identifier from "key" and picks "detailedValues" if present, else "values", into list_. selectItemWithValue loops over the whole list and leaves selectedIndex_ at the last match. valueOfSelectedItem indexes list_ at selectedIndex_, and kNone marks "nothing selected". None of this depends on the table. I'm moving it into a QVChoiceEditor base that sits between QVEditor and the list editor, so other choice editors can inherit it instead of copying it. QVListEditor keeps only what is its own: footer, hasSearchBar and listEditorCellHeight, read after calling the base setStructure. Its table code reads through list() and selectedIndex() and marks a row with setSelectedIndex. kNone has to stay visible to the subclass, because viewWillAppear and didSelectRow still compare against it. The explicitly defaulted constructor goes away.

Separately, the contacts and title-value cells each loop over "values" to find the text to show. I'm moving that loop into a single QVTableViewCell::displayedValue. It returns the first match's "text", or the value itself when nothing matches, which is what both loops did through their break. Note that stringForValue takes the last match, and the base's selectItemWithValue probably does too. Tests should cover the fallback when detailedValues is missing, kNone when no value matches, duplicate values, and displayedValue returning an unmatched value unchanged.